Link launchers placed on a page do nothing today. When a reader opens the page in preview (read-only), the launcher should start its link on its own, with the page as the sender. While editing, or in a preview that is not live, it must stay inert. Launchers that point at each other in a circle must not keep the reader's view jumping without end.

Right now ShowPageNumber sets mainPage_, clears modified_ and fires OnBoxShown, and nothing looks at the page's launcher markers. DoLink only queues a link in posted_. That works for clicks, because the host already runs RunPosted after the click event. A link queued while a page is being shown has no such trigger. So I'll post every launcher in page_->Previews() through DoLink with LinkSender::Page, but only when readOnly_ and ActivePreview are both set. I'll also give DoLink an OnLinkPosted hook, so the host can schedule RunPosted once the current event is over rather than having the view re-enter itself. The pages also need to register launchers as previews when controls are added, and PagePlacedObject needs an IsLauncher test.

For circles, I'll count launcher runs inside RunPosted. A Page-sent shortObj link increments launcherRuns_. Once the count passes kLauncherChain, the link is skipped. Any other link resets the count to zero. SetMainPageNumber also resets it when it is called outside inPosted_, because that means the reader showed the page and not a launcher. The test should cover three cases with two pages whose launchers point at each other: editing, read-only but not live, and live. In the first two, nothing is posted and the page stays put. In the live case, exactly kLauncherChain links run before the view stops, and a page the reader shows afterwards fires its launcher again.